Building a match slip's packet currently splits the whole match list, even though the bet uses only the fields of its own matches. With a very long list, a sending ends up paying for text it never uses. Only the fields of the bet's matches should be read. The packet must stay byte for byte the same.

MatchFields builds its field list with link::split_parts(slip.a5, "|"), which walks the whole text. Yet field() only ever indexes up to a4 matches times (day_offset() + 3) fields, so anything past the last match's final field is read for nothing. I'll add an overload of split_parts that takes a maximum part count and stops once it has that many. The old two-argument form can forward with npos. Then MatchFields can ask for exactly matches × fields-per-match parts. That count depends on own_plays_, so fields_ has to be declared after matches_ and own_plays_; otherwise member initialisation order would read them uninitialised. A count of zero or a negative a4 should request nothing. The existing "list has N fields" error should still fire when the list is short.

Tests should wrap a list in text guarded right after a trailing "|" (GuardedText, 64 MiB). That catches any read past the last needed field. The tests also check that the packet still matches byte for byte. This should cover a mixed slip where each match names its own play, four fields per match, and football slips with three fields per match.